When the form starts, or when the user picks another COM port, looking for the reader blocks the window. If nothing answers on the port, the speed scan takes seconds. During that time the form may not even be drawn, and nothing tells the user what is happening. The form should show a note saying it is looking for a reader on that port, and the note should go away once the search ends.

Today `CReaderConnection::connect` goes straight into `brnOpenSerial` and the rest of the opening sequence. That call blocks the GUI thread while the library scans speeds, so the window freezes with no explanation. The connection class has no way to reach the form, and it should not learn about labels. So I'll give it a `std::function` note shower that the view sets. `connect` then shows a "searching on COM%1" note, runs the old body (moved into a private `open`), and clears the note with an empty string. Because the note is cleared after `open` returns, it goes on success and on every failure path alike, without touching each early return. The view's shower has to make the label actually paint before the blocking call, probably by repainting it at once rather than waiting for the event loop. It also has to hide the label when the note is empty. The view probably needs a note label and a `started` signal. The driver in `main` should then wait for that signal instead of a zero timer, since the first attempt may no longer be done by the time the timer fires.

The test should make the scripted library record, inside each open, whether the note label is visible, has painted, and what text it holds. It should check this at start-up on COM3 and again after switching to COM2, and check that the label is hidden afterwards. The note label also joins the layout-overlap test.